When a conversion is verified, the input's video track is read from its own sample tables and compared with what libavformat makes of the file. Today that reading is as strict as the one used for tracks the edit copies. It rejects an input whose track has anything damaged or unexpected outside the sample tables, and one whose chunks describe more samples than the track declares, even when libavformat reads such a file without complaint. Verification should read an input the way the other program does, so that movies which convert fine are not refused or mis-checked.

`ReadTrackTables` first runs `CheckStructure` over the whole trak and fails on anything wrong anywhere inside it. Because that check has passed, the `Children` calls for trak, mdia and minf pass a null error and ignore their result: the structure is already known to be whole. The reader then finds the tables and calls `PlaceSamples`, which fails with "the track's chunks hold more samples than it has" as soon as a chunk run goes past the sample count. That strictness is right for a track the edit copies byte for byte. It is wrong when the tables are only being held against libavformat's reading of an input, because libavformat does not care about the rest of the track and stops placing samples once it reaches the count.

So I want a second entry point with a more lenient reading, not a looser `ReadTrackTables`. I will move the body into an internal `ReadTables` with a `wholeTrack` flag. `ReadTrackTables` keeps its behaviour by passing true, and a new `ReadSampleTables` passes false. Duplicating the reader would let the two drift apart. Relaxing the existing function would weaken the guarantee the edit depends on. The header comment has to say plainly that the lenient form is for a movie another program reads, never for one the edit copies.

With the flag off, the whole-trak `CheckStructure` is skipped. That means the `Children` walks along trak, mdia and minf can no longer assume good boxes, so they must report into `error` and have their failure checked. This costs nothing in the strict mode, where the earlier check already guarantees success. After `stbl` is found, the lenient mode runs `CheckStructure` on stbl alone. The `Children` call on stbl can then keep its null error, because the stbl subtree is known to be whole in both modes. Everything that reads from stbl onward apart from `PlaceSamples`, such as `FindTables` and the key-frame checks, stays as it is.

`PlaceSamples` gets a `stopAtCount` parameter, which is the negation of `wholeTrack`. When a run would place a sample at index `count` or beyond, it returns true instead of failing. Samples are placed in sequence from zero, so reaching `count` means every declared sample already has its place. The extra entries are simply not read, which matches libavformat.

Callers need changes too. The verification's `VideoTables` needs a `whole` flag so that it uses `ReadSampleTables` for the input and `ReadTrackTables` for the output. Since the input's tables are now looser, the lookup that matches an index packet to a sample should match both offset and size, not offset alone. A mismatch then shows up as the two readings disagreeing instead of silently borrowing a delay. The `ShowingDelays` pairs need to carry the size to support that. `ExpectSameVideo` is useful beyond the edit-engine tests, so it should move into the shared output checks.

Tests should cover three things. First, an input whose chunks overrun the sample count should verify and convert under the lenient reader, while `ReadTrackTables` still rejects it. Second, damage outside stbl, such as a box in an odd place, should be tolerated by `ReadSampleTables` but not by `ReadTrackTables`, and a damaged stbl should still fail. Third, an edit that fails its own check, for example with the spherical uuid moved inside mdia, should fall back to the remux with the video packets unchanged and nothing left over from the first try.